Two windows offer controls that do nothing in this build. In the report window, focusing a field that has a lookup tag enables the lookup button, but no field lookups exist yet, so pressing it does nothing. The connection window shows the register button, the desktop-shortcut button and the list of registered connections, and none of them work yet. A button that does nothing misleads users. The layouts should stay as they are, but these controls should be off until the features arrive. Typing a connection and accepting or cancelling it must keep working, and tests should hold all of this in place.

Right now `frmRp_Quenaro::CampoRecibeFoco` records the current field. It then calls `TBarRep1->SetHabilitaConsulta` with true whenever the field's trimmed "Tag" property is non-empty. The window test `EventosDeLosCampos` codifies that: after focusing `txtfields[1]` it expects `HabilitaConsulta()` to be true. The field lookups behind that button are not part of this build, though. The user gets an enabled button, and F3 probably too, that opens nothing. The connection dialog `frmAcceso` has the same problem. It builds `CmdRegistrar`, `CmdLineaComando`, `etiquetaBases` and `lstBases` enabled, with nothing useful behind them yet.

For the report window I don't want to clear the tags or drop the tag check. The tags describe which fields will get lookups, and I'll need them again later. Instead I gate the existing expression with a constant, `kHayConsultas = false`, and explain in a comment why the button stays off on every field. When the lookups arrive, flipping that constant brings back the tag-based behaviour unchanged. For `frmAcceso`, hiding the pending controls would reflow the dialog. So I disable them in place, with a tooltip saying they come in a later version, and leave `bcAceptar` and `bcCancelar` connected as before.

The test for the report window has to change its expectation from true to false. I also want to check the actual widget, not only the toolbar's flag, because the flag and the button's enabled state could drift apart. So I fetch `TBarRep1->Boton(QStringLiteral("CONSULTAR"))` and expect `isEnabled()` to be false. That needs the button's type visible in the test, probably a tool button or push button, so I add `QPushButton` and `QToolButton` to the includes. While there I sort the Qt include block alphabetically. The existing check after it stays: the margin field, which has no lookup, keeps the button off. It now agrees trivially, but I leave it since it will matter again once lookups return.

For the connection window I add a new test, `AccesoSinControlesPendientes`. It constructs an `frmAcceso` directly, which needs `startup/frm_acceso.h` included. It asserts that `CmdRegistrar`, `CmdLineaComando` and `lstBases` are disabled. It also asserts that what does work stays enabled: `bcAceptar`, `bcCancelar`, `TxtServidor` and `TxtDbName`. The second half matters as much as the first. A careless loop over the dialog's children could switch off the controls the user needs to connect at all. I stream each widget's `objectName()` into the failure message so a failure says which control is wrong. I leave the label `etiquetaBases` out of the assertions. It is disabled with the list, but a label's enabled state is cosmetic and not what the user acts on.

One edge case to keep in mind is that disabling the lookup button must also make F3 inert. The comment in `CampoRecibeFoco` states that F3 does nothing while the button is off. That relies on the toolbar honouring its own flag, which is worth confirming when I touch it. Another is that `frmAcceso` gets constructed without a parent in the test. The disabling has to happen in the constructor, not on show, for the test to see it. That is where I put it.

The rest of what I touch in this test file is formatting. It reflows the `Ejecutar` inserts in `PedidoFallidoOOcupadoNoEmiteInforme` and splits the long `for` loop that collects `idarticulo` codes. Neither changes behaviour, and I keep them separate in intent from the expectation changes.